Tests that read a chapter's table rows through the Row helper can index past the end of the row they get back. That happens when the row is missing, or when it has fewer cells than the test expects, and it is undefined behaviour that can crash the test run. A short or missing row should be reported as a test failure that names the row and the cell, and the test should keep running.

Row returns a plain std::vector<std::string>. If no row matches, it records ADD_FAILURE and returns an empty vector. Tests then write things like Row(ch, "x")[2] without checking the size, so a missing row already logs one failure and then reads out of bounds. A row that exists but is too short reads out of bounds with no report at all. I don't want to make every call site check the size, and EXPECT inside the helper can't stop the caller from indexing anyway.

So Row will return a small FoundRow that holds the label and the cells. Its operator[] checks the bound. Out of range, it adds a failure naming the label and the index, and returns a static "<no cell>" string, so comparisons fail cleanly instead of crashing. size() keeps working for callers that test the length. Both the exact-match search and the prefix-match search carry the label through. A call site that uses the result as a real vector, iterating it or passing it on, will no longer compile and probably needs a look. A useful check is that a missing label gives the two expected failures, one for the row and one for the cell, rather than a crash.